After a generation run, the window offers no quick way to reach the output. Users want two things from the window's foot. One is a way to open the output folder in the file manager. The other is a way to see what the last run's archive holds: its files, lines and sizes.

There is a second fault. When a run stops on an error, the row that was still being filled keeps showing the busy clock. It should show the error image instead.

The header now declares only three foot buttons: BtnOk, BtnFechar and BtnConferir, the last of which checks an archive made earlier. I am adding BtnAbrirPasta, which opens the output folder, and BtnConteudo, which shows the last archive's contents, with a BtnConteudoClick slot for the second. BtnConteudo starts disabled, because it has nothing to show until a run has produced an archive. It should be enabled at the end of a run. The implementation probably draws on a helper that lists the folder's archives.

A run that stops partway leaves a row in its busy state. DesocupaLinha returns a row to what it showed before it went busy, which is not the error image. So I want a separate EncerraLinhaAberta, called after a run, that marks a still-open row with the error image.

Both new buttons join the tab order in their left-to-right place on the foot. The tab-order test must expect BtnAbrirPasta but skip BtnConteudo while it stays disabled. A test should also check that the contents button becomes usable after a run.